Today the window application installs its own INT/TERM watch when its window shows. That competes with the process-wide signal watch in the command-line library, so two places decide what a signal does. I want the library's watch to be the only one that decides, and to stop the window loop on INT and TERM. That watch also needs to know whether a loop was actually running, so it can tell a normal exit apart from a forced one.

Right now App::run subscribes a one-slot signals::Queue to SIGINT and SIGTERM just before glfwShowWindow. A detached thread turns the first signal into expectNormalExit() and requestStop(). Meanwhile requestStop sets the stop flag unconditionally, so a request made before the loop starts still ends it once it starts. The cli watch also handles INT, TERM, QUIT and HUP. Having both means two subscribers and two policies. I'll remove watchInterrupts and the signal headers and rewrite the header comment to say the application takes no signals itself.

requestStop has to return bool so the cli watch, given it through endLoopWith, can tell whether main is heading for a normal exit. Under the wake mutex it returns false unless looping is set. Only then does it set stop and post an empty event. So a request made before the window shows, or after the loop ends, does nothing, which is a deliberate change of meaning. Tests should pin down three things: false before run, true while running (and the loop then exits), and false after run returns, called from another thread.